The `--swr` command only works with our own DDS board paths: it drives the synthesiser, reads detector levels and applies our calibration. Some users have an Arduino antenna analyser running the common sketch that sweeps and reports SWR on its own over a serial port. They cannot use it from the command line today. I want `--swr` to accept such an analyser, chosen with `--port sketch:DEVICE[:BAUD]`. It should print the same summary and write the same CSV as the normal path. Our calibration options make no sense for it and should be refused with a clear message.

Right now `runSwr` reads the settings and then points `dds::board()` at `Globals::PortAddress`. It works out whether the board is simulated, parses the `--calibrate` standard, collects detector levels and turns them into an `SwrTrace` with `cal.apply`. Then it prints a summary inline: resonance in MHz, SWR and return loss at resonance, and one bandwidth line per SWR level (or "none" when the band doesn't cross). Last, if `--csv` is set, it writes a CSV whose header names the detector and the calibration. Nothing in that flow can talk to a device that already reports SWR. It all assumes raw levels that we calibrate ourselves.

A sketch-based analyser needs a separate branch, taken early, before the board address is set or any calibration is parsed. The port choice is already part of the board configuration. So I'll check `dds::board().portChoice()` right after `readSettings()`, and if its kind is `PortSpec::Kind::Sketch` I'll hand off to a dedicated function. I could have tried to fit the sketch in as another detector under the calibration machinery. But the device sends finished SWR values, so any calibration on top would be meaningless, and the two flows only share the output stage.

To share that output stage I'll move the printing block into a `print(const SwrTrace&)` helper in the anonymous namespace, and both paths will call it. The printed text stays as it is. The CSV code stays separate because the description differs. Our path describes the detector and the calibration. The sketch path will say it came from the antenna analyser sketch on the given device.

The trace holds reflection coefficients, so I'll convert each SWR reading back with (swr − 1)/(swr + 1). That way `summarise` and `returnLossDb` behave the same for both sources. The sweep goes through a new `dds::SketchAnalyser`. I open it with the port's device and baud, and call `sweep(startHz, stopHz, points − 1)`. I'm passing intervals rather than points because that is how I expect the sketch to count steps. That assumption needs checking against the class. Opening can fail with a reason string, and the sweep can throw `Error`. Both are reported through `fail`. If no points come back at all, I fail explicitly rather than summarising an empty trace.

For edge cases: if `--calibrate` or `--sim-dut` is given with the sketch port, I refuse up front rather than ignoring them silently. A reported SWR of exactly 1 gives gamma 0, which is fine. Very large SWR values push gamma towards 1, which probably also needs no special handling. Outside this file, the usage text needs the new `--port sketch:DEVICE[:BAUD]` line marked as being for `--swr`. The port parser also has to produce the Sketch kind with its baud, which I'll confirm.

Tests should check several things. The sketch path rejects `--calibrate` and `--sim-dut` with the stated message. An SWR reading turns into the right gamma, so the printed SWR at resonance matches what the device reported. An empty sweep ends in failure. The CSV header names the device. The non-sketch output should also be unchanged now that `print` is shared.